Splitting a config value into words over its characters still copies every quoted word, so a quoted value of megabytes is built a second time. A quoted word whose characters stand together in the value should be taken over those characters, like an unquoted one, without copying.

Right now `split` builds each word by appending characters one at a time. In the borrowed mode, only words written without quotes or backslashes end up over `value`. I want to track the word as a single run, from a start to an end position. Each character that follows directly on the run extends it. The first character that does not follow on it (for example after a quote in the middle, as in `a"b"`, or after an escape that skips a backslash) turns the run into a built copy, and building continues from there. A run that is still together is borrowed with `fromRawData`, but only if it is non-empty. This keeps `"a b"` and `"ab"""` over `value`, while `""` and `a\ b` are built. The header comment then needs to describe "stand together" rather than "without quotes".

An empty word has no data pointer, so `Words::list` must skip it and not call `sharedPart` on it. The test should check, for each word, whether it lies over `value`, and that both splits give the same words. It should also check that an open quote still yields nullopt.